The tape view's transport and lane buttons each carry their own copy of the play/stop, metronome, solo and mute toggling rules, and the marker button re-checks idleness itself. Other controls, such as keyboard shortcuts or other views, probably need identical behaviour. I want these toggles defined once, so every entry point behaves the same and the rules can't drift apart.

Right now TapeView::pressTransport decides play versus stop inline: it stops the transport if the engine is playing or counting in, and starts it otherwise. The metronome button flips isMetronomeEnabled, and the solo and mute hit areas in pressLanes negate isSolo/isMuted for the track. The marker button guards toggleMarkerAtPlayhead with isIdle. Each of these is a small policy decision sitting in a mouse handler, so any other caller has to copy it. The count-in case for play/stop is the one most likely to get missed.

I'll move the toggles into a shared TransportActions helper taking the engine (and track where needed), and have the view call it. I prefer free functions over new engine methods because the engine already exposes the primitive setters, and these are UI-level "toggle" semantics. For the marker, I'll drop the view's isIdle check only after confirming that toggleMarkerAtPlayhead itself refuses to act when the engine isn't idle. I'll leave a comment saying the engine sees to that. Tests should cover togglePlayStop stopping during count-in, starting from idle, and stopping while playing. They should also confirm that solo and mute flip only the given track, and that the marker toggle does nothing while playing.